A CSV export can be pointed at one of the running program's own files: a data file such as kovaritbl.dat or kovari2tbl.dat, or the settings file kovaritbl.ini. Today the export goes ahead and replaces that file, which silently ruins the data the program runs on. Picking one of these files as the output should always be refused, whatever the user answers to any prompt. The user should get the same critical "not written" message box that a failed write shows, naming the file. Focus should go back to the file name field, and the file should stay untouched.

Right now export_csv takes the postal db and the settings, builds the lines, encodes them to Shift-JIS and writes them atomically to request.path. It never asks whether that path belongs to the program. Only the Session knows which files those are: the data files, the settings, the history, the office index. So the check can't live in the db-and-settings overload. I'll add an export_csv overload that takes the Session. It refuses when the path is non-empty and is_program_file says it is ours, and otherwise hands off to the existing overload. Callers switch to it, like cmd_export in the command-line tool, and the UI callers probably need the same switch too. I still need to look at those. Keeping the old overload means the tests that build a db and settings directly keep working.

The refusal should look exactly like a write failure. I'll pull the message box and the ExportOutcome construction out of the write-failure branch into a helper, not_written. It takes the host, the path and a reason string. It shows the path, kMsgNotWritten and the reason under 警告メッセージ with a Critical icon. It returns refused(kFileName, kMsgNotWritten) with the result set to kFailed, and the atomic-write branch then calls the same helper. An empty path skips the program-file check and goes on to the normal path, so its handling stays as it is.

The check has to come before any overwrite question, so the user is never asked to confirm replacing a program file. The test loads a session from a copied fixture folder and tries kovaritbl.dat, kovari2tbl.dat and kovaritbl.ini. For each it checks that the result is kFailed, the focus is kFileName, and the bytes are unchanged. It then checks that exactly three boxes and no questions came up, and that a plain tokyo.csv in the same folder still gets kWritten.